Building the articulation index goes wrong when the singer's phonetic dictionary names the same phoneme more than once, which a dictionary read from a file can do. Every repeat of a name lists the same units again, and through nested "^" arrays the duplicates multiply at each depth. Lookups then return inflated candidate ranges and the index grows with repeated entries. The index should list each unit exactly once, however many times the dictionary repeats a name. Units should stay ordered by where each name first appears in the dictionary.

Today BuildArticulationIndex walks every dictionary position p, takes its record and calls IndexLevel on the articulation child with that name. IndexLevel does the same at each level: for every q it looks up the record and matches the unit whose phuId equals firstIndex_.at(record->name), then descends into the "^" array of that name. With a dictionary like {"a", "k", "a"}, the top-level "a" array is visited twice. Inside it, the second "a" position finds the same (a a) unit again, because it compares against the first index. It also descends into "^a" a second time. So each depth multiplies the visits.

firstIndex_ already maps each name to its first position, so I can skip any position that is not the first place of its name. I'll put that check in one helper and use it both in the top-level loop and inside IndexLevel. IndexLevel can then compare phuId against q directly, since q is the first index whenever we get past the check. I prefer this to deduplicating entries after the fact or keeping a visited-name set. It stops the repeat work at its source, and it keeps the ordering tied to first places in the dictionary. A null record or a name missing from firstIndex_ simply yields no record.

The test should use a repeated "a" with a nested "^a" and a deeper "^a". It should pin exact counts: [a k] gets 2 entries and [a a] gets 5, counting (a a a) twice and (a a a k) twice as pairs. The index size should be 7. The test should also check that the first [a a] entry is the single-pair (a a) unit.